The "Bild speichern unter..." dialog can only write raster pictures: PNG, JPEG, WebP, BMP, and a PDF page holding pixels. People who cut the design on a cutting plotter or a laser need only its outlines, in a vector file such as SVG or PDF. Others want a PDF whose page is a vector picture rather than an embedded bitmap. The options row under the file list should offer outlines for SVG and PDF and a vector page for PDF. It should also show plainly which raster options no longer apply, without losing the values the user had set for them.

Today the row has the print size (ScaleEd), "Kanten glätten" (SmoothCheck), "Hintergrund transparent" (TransparentCheck), the dpi, the quality and the "verlustbehaftet" box. ShowState enables all but the print size and smoothing from the file type. Transparency follows TypeTakesTransparency. The dpi is on for PNG, JPEG and PDF, and the lossy box only for WebP. Nothing in the row can ask for outlines or for a vector page, and SVG is not a type at all. So I need two new boxes: one for outlines only, labelled for cutting plotters and lasers, and one for a vector picture. Both go on the second line after the stretch. SVG also has to become a type elsewhere: an entry in the filter list, a transparency type, and an ExportOptions that carries outlines and vector flags.

For the enabling rules, the outlines box is offered for SVG and PDF. The vector box makes sense only for PDF, because an SVG is always vector. For SVG I therefore tick it, with its signal blocked, so the row tells the truth even though the box is disabled. When outlines are chosen, the vector box is also disabled for PDF, since an outline PDF is vector anyway. The dpi becomes available for SVG as well, because the note gives sizes in cm or mm at that resolution.

The harder part is what outlines do to scale, smoothing and transparency. A cut file has no pixels to scale or smooth and no background. Simply disabling those controls would leave a disabled "transparent" box still ticked, or a print size of 4, which misleads. Clearing their values would wipe the user's settings for that type for good, and each type keeps its own options. So when outlines are switched on, OutlinesToggled saves the three values in a beforeOutlines_ member, then shows scale 1 and both boxes off. When outlines are switched off, it puts the saved values back. The writes happen under QSignalBlockers so the spin box and checkbox handlers do not fire halfway through. Options() then reports the saved values rather than what is on screen, so the stored options for the type survive.

Loading is the other path in. ShowOptions may receive options that already have outlines set. It has to block the outlines and vector boxes while setting them so OutlinesToggled does not run, and it sets beforeOutlines_ to the incoming options. If outlines are on, it shows the off state directly, again with signals blocked. Options() reads outlines and vector only while their boxes are enabled. That way a tick left on the PDF row cannot leak into a PNG's options, in the same way transparency and lossy already work.

The note now depends on the vector and outlines flags. I connect the vector, smoothing and transparency toggles to ShowState, probably so the note stays current. The header needs the two boxes as public members so tests can reach them, plus OutlinesToggled and beforeOutlines_, and its comments should list SVG among the transparency types. The note text itself is built in the shared size-text function, which gains a vector branch.

The test table should gain per-case expectations for whether the outlines box, the vector box and scale/smoothing are enabled. It should cover a PDF asked for as vector, a PDF with outlines, a plain SVG, and an SVG with outlines, along with their notes. For the outline cases it should check that the row shows scale 1 with smoothing and transparency unchecked, and that Options() still returns the scale, smoothing and transparency that were passed in.